When a job that runs in a separate worker process is cancelled with its output meant to be discarded, the worker is only told to stop. It then drains its encoders, writes trailers and leaves a finished-looking output file on disk. Cancelling such a job should end it at once and leave no output behind, just as it does for jobs run in-process.

Today WorkerRun::PassOnCommands turns any StopRequested into a single kStopCommand. After stopSent_ is set it returns early, so a later request cannot change what the worker was told. The worker protocol now has an "abandon" word, and the job exposes AbandonRequested. I want PassOnCommands to send kAbandonCommand when the stop is an abandon. A stop already sent can still be upgraded, so I track abandonSent_ separately and use it as the early-out. A plain stop that was already sent is not resent. If Send fails I still close the input, as before. I keep stopSent_ as a separate flag rather than folding everything into one enum, because the pause handling probably relies on it.

There is a race. The worker may finish normally before the abandon reaches it, and then it reports an output file. So after reading end_, if WorkerLeftOutput and AbandonRequested are both true, I remove end_->output. WorkerLeftOutput then reflects whether the removal failed, with the error ignored. Tests should cover three cases: stop then abandon sends "abandon" once; abandon after stop is not lost; and an abandon that arrives after the worker has completed leaves no file and reports no output.